The shared table of stored-format twins used by the texture tests does not match the project's formatting style. One trailing comment in the struct is out of alignment with its neighbours, and two table entries are wrapped differently from how the formatter lays them out. The formatter now reflows these lines, which makes unrelated edits noisy. The file should be laid out exactly as the formatter would write it, with every table value unchanged, so the tests that read the table behave as before.

The `StoredFormatTwin` struct lines up its trailing comments, except on `pixels`, which has one space before `//` where it needs two to line up with `twinRow` and `extra`. In the table returned by `StoredFormatTwins()`, the "DXT1 with transparent black" entry breaks after its pixel expression and puts the twin row and the empty extra on the next line. The "RGBA8" entry pushes only its trailing `""` onto a line of its own, although the whole entry fits within the column limit. These are probably leftovers from edits made before the formatter was run, or from a different column limit. The neighbouring test files being reflowed to longer lines suggests the limit in use is wider than the one these breaks assume.

I want the text the formatter itself produces, not breaks chosen by hand. The alternative is to mark the table so the formatter leaves it alone. That would keep the hand layout, but the rest of the entries already follow the formatter's bin-packing, so an exemption only for this table would be inconsistent. The result looks a little odd for the DXT1 entry, whose empty extra now sits alone on the following line. That is simply where the formatter breaks it, and I accept it so that rerunning the formatter leaves nothing to change.

Nothing semantic moves. Every name, spec, type, pixel expression, twin row and extra string keeps its exact characters, including the `RepeatRow` calls and the concatenation with "1f0000f8". I only need to check that no literal is split or joined by accident. No new test is needed. The existing loops over the twins, such as the recolour test, should pass untouched, and a fresh formatter run over the file should report no differences.